On some desktops the idle monitor reports that input happened without saying whether it came from the mouse or the keyboard. The work timer editor still offers separate "mouse activity" and "keyboard activity" check boxes, so users think they are choosing between the two when either one actually counts all input. When the desktop cannot tell the kinds apart, the editor should say so in plain text next to those boxes. It should reflect the backend in use each time the editor opens.

Right now the page hands the work time form one bool, `m_activitySupported()`, at the moment the form is first built. That value only adds a "not available on this desktop" suffix to the check boxes' tooltips. Nothing in the form can learn whether the monitor tells mouse input from keyboard input. Another bool would not be enough either, because the form is made lazily once and then reused, and the backend may be picked after that. So I'll pass the `ActivityMonitor` itself by const reference through `TWorkTimerPage` into `TWorkTimeForm`. The form asks `IsSupported()` once for the tooltips and `TellsKindsApart()` both at construction and again in every `Edit()` before `exec()`. The note goes on a word-wrapped label under the two boxes. I'll give it a plain-text format so nothing in it is read as rich text. The page's constructor signature changes, so whoever builds the page probably needs updating. The fake monitor in the tests needs a `tellsKindsApart` field that defaults to true.

The test should check the label's exact text and its PlainText format. It should then open the editor several times in a row while switching the flag false, true, false. Each time it checks visibility inside the modal callback, so a value left over from an earlier opening, or from construction, would make the test fail.